A script can call Free on objects that belong to another object, such as a control's Font, a form's Canvas, or the Items and Lines lists of combo boxes, list boxes and memos. Free accepts the call because these objects have a parent. The owning control keeps its pointer, though, so the next use of C.Items, M.Lines or C.Font touches freed memory. Freeing such a part should raise EInvalidOperation, just like freeing an object the program owns. The owner should keep working afterwards and still free cleanly. Bitmap canvases and their fonts should behave the same way.

The script-side Free only refuses an object when it was not created by the script and has no parent. Sub-objects built inside constructors get the owning control as their QObject parent. This covers the TFont in TControl, the TControlStrings for TMemo::FLines, TCustomComboBox::FItems and TCustomListBox::FItems, and the TCanvas in TCustomForm. Because they have a parent, they pass that check and get deleted. The owner still holds its raw pointer. TControl also connects FFont's FontChanged signal to a lambda, and TMemo's textChanged handler calls FLines->Pull. A freed part therefore leaves behind a pointer that later code in the owner will dereference.

The parent test cannot simply be tightened. A TComboBox created with a form as owner also has a parent, and the script must still be able to free it. What sets a part apart is how it was created, not where it sits in the object tree. So I want a per-object mark set at construction. I'll wrap each of these allocations in a small MarkPart helper that tags the object and returns the same pointer. That keeps it usable inside member initialisers and in the assignments to FLines and FItems. Free then raises EInvalidOperation when IsPart(inst) holds, before the existing check, and reuses the same message so scripts see one exception class. A type-based rule such as "never free a TFont" would be wrong, because a script may create its own TFont and must be able to free it.

Other owners with parts need the same marking. These are probably the bitmap's canvas and that canvas's font, plus whatever TPicture holds, and those constructors still need a look. The mark has to be something IsPart can read without knowing the concrete class. A dynamic property or an entry in a side set would both work, and I'll check which one fits next to IsScriptCreated. The mark must not block normal destruction: when the owner is deleted, Qt's parent/child cleanup still removes the part.

The fuzzer's step generator should also produce Font.Free and Canvas.Free on live forms. Random scripts then hit these paths together with OnDestroy handlers and Show.

A test should try to free C.Items, M.Lines, C.Font, F.Canvas and B.Canvas.Font inside try/except, and expect EInvalidOperation five times. After that it should use each owner: add an item and a line, set font sizes, and print the total count of 2. That proves nothing was torn down. Finally it should free the form, the bitmap and the picture, so that owners holding marked parts still destroy without error.